The first install step only lets people pick individual files, and the file dialog opens wherever the system chooses. Users who unpacked a download into a folder cannot add the whole folder, and every time they browse they must walk back to their downloads. The drop picture also gives no hint of what it accepts. I want a "add a folder" link next to the heading that adds a chosen folder. Both dialogs should start in the downloads folder, then in the place last chosen. A short line of text should sit under the drop picture, and the frame's fitted size should still fit everything.

Today the frame's heading has three labels. Desc1_1a and Desc1_1c hold the help text split around a marker, and Desc1_1b is a "click here" link. Clicking it builds a FileDialogRequest of kind OpenMultiple with a title, filter and options, but no InitialPath, so the dialog opens wherever the platform likes. The result goes to SelectFiles only if the answer is confirmed and not empty. Below the heading there is only the drop picture, and FittedSize adds the heading height, one spacing and the picture height to the margins.

To add a folder, I want another link label, FAddFolder, at the right end of the heading, after the stretch. Clicking it asks FInteraction for a Folder-kind request, titled with a new "SelectFolder" string. I reuse the title as the Description, because some folder pickers show that text instead of a window title. The chosen folder goes into SelectFiles like dropped paths do, and the intake code already turns folders and nested archives into a tree, so no new intake path is needed. Both clicks now end the same way, so I pull the confirm-and-select step into SelectChosen. It returns early on a cancel or an empty list, and otherwise remembers a folder and passes the paths on.

For the starting place I lean on a small helper, StartingDownloadFolder and RememberDownloadFolder. It probably falls back to the user's Downloads folder when nothing has been remembered. I could store the folder as a member of this frame, but then the memory would be lost between runs and could not be shared with other dialogs, so a separate unit is better. What I remember is the absolute path of the folder holding the first chosen path, from QFileInfo. For a file that is its own folder, and for a chosen folder it is the parent, where its siblings are. That is the natural place to start the next time. A cancel remembers nothing, so the last good place is kept.

The subtitle is a plain, centred label, FDropSubtitle, placed below FImgPanel in the main layout. FittedSize has to count it. The width becomes the largest of the picture, the heading and the subtitle, using the initializer-list form of std::max. The height adds the subtitle's size hint, and there are now two spacings because the layout holds three items. If I forgot this, the window would be sized too short and the subtitle would be clipped.

The "<a href>" wrapping is now needed for two labels, so I move it into a LinkText helper in the anonymous namespace, which keeps the HTML escaping. InstallLanguageLanguageLoaded sets the AddFolder link and the DropSubtitle text from the language. That means "AddFolder", "SelectFolder" and "DropSubtitle" probably need entries in the built-in English lines and in the other language files, and I still need to check them. I also make SetInteraction store the interaction and forward it to FFilesPanel, so both the frame and its panel use the same one.

Tests should check a few things. A cancelled answer and an empty path list must neither select nor remember anything. A chosen file must remember its own folder, and a chosen folder must remember its parent. Both dialogs must pass the remembered folder as InitialPath. FittedSize must grow by the subtitle's height plus one spacing, and must widen when the subtitle is wider than the picture.